The node type the program reader builds has grown by 8 bytes since the variable slot, procedure number and constant number became three separate fields, and reading large programs has slowed noticeably as a result. No node ever needs more than one of these numbers. The node should shrink back to its earlier size without losing the three names, and should not grow unnoticed again.

Today Node carries three separate ints. `variable` holds the slot for kVariable, kAssign, kDefine, kStep, kReplace and a counted kRepeat. `procedure` holds a kCall's index into Program::procedures. `constant` holds a kConstant's number below Program::constantCount. Each op uses at most one of them, so the other two are dead weight in every node. With many nodes in a large program, that extra size slows the reader. I want to keep the three descriptive names, since callers read far better with them than with one generic field, so I am putting them in an anonymous union and commenting on why they share storage.

A union allows only one default member initializer, so `variable = 0` keeps the zero default and the others get none. The bigger risk is code that reads a member the op does not hold, which would now read another member's value. SameVariable and every reader and writer of `procedure` and `constant` still need a check that they look at the member matching the op. To catch future growth, I am adding a static_assert that sizeof(Node) stays at or below 88 bytes. That check fails at build time, so the size is tested without any runtime test.